The analyser reports immediate pairs as addresses when they are not. Examples are two values stored to the processor port, two bytes stored to ordinary variables that never act as pointers, and `adc #$ff` twice into a pointer, which only subtracts one. These false addresses clutter the listing and should not be reported.

At present, when a store is recorded, only a sum tag has to land in a location that holds a pointer before it can pair with a neighbouring store. Plain immediates stored to adjacent bytes pair whether or not those bytes are ever used as a pointer. That is how a file name's characters or a grid's width and height turn into an address. I am going to require `holds_pointer(address)` for every tag, not only sums. The chip-register check that runs earlier in the same function needs to cover $00 and $01 as well, so processor-port settings go to `to_chips_` and never pair. I will widen `is_chip_register` for that.

The other case is a low and high pair that are both sums with value $ff. That is adding $ffff, which is decrementing, and it does reach a pointer. I will reject it in `add_pair`, because the pointer check cannot tell it apart. I will keep this narrow, both halves sums and both $ff, so real pointer arithmetic is still paired. A test should run three small programs, one per case, and expect no immediates from any of them.